Several files each keep their own private copy of the same month arithmetic: splitting a month key into year and month, finding a month's first and last day, finding the month a day falls in, and printing a month as "2025-04". Each copy is a place where the copies can drift apart. Give the date module one shared version of each so every caller agrees.

Right now this file has its own file-local periodOf, which turns a key like 202504 into a Period by dividing and taking the remainder by 100. monthsHeld uses it on each row of heldMonthsStatement. The pairing code has the same periodOf. The statement builder has its own statementFirstDay, statementLastDay and statementMonthOf. The note code calls civilFromDays inline, and the month-header code has its own snprintf formatting. A Period already has key() going one way, so the inverse belongs beside it in the date header. I'll add periodOfKey there as a constexpr next to Period, along with firstDayOf, lastDayOf, monthOfDay, shiftedMonth and isoMonth, and remove the local copies.

periodOfKey takes a long long, so the int64 values coming from toInt still convert cleanly. Behaviour must not change: the pairing code still skips keys that are zero or less before converting them. A test should check that periodOfKey(p.key()) == p, including January and December. It should also check the first and last days of February in a leap year, and that shiftedMonth carries across a year boundary.